Each listening port for the world, the player line port and the bot port, currently carries its own copy of the same plumbing: opening the listener, holding the hub and core, and the admit, refuse and log steps on accept. The ports drift apart as they are edited. One shared base is wanted so every port is opened, admitted and logged the same way.

Today BotPort keeps its own hub_, core_ and AcceptLoop listener_, and has its own open, port() and closeListener. LinePort does the same. LinePort's accepted makes a PlayerConnection, asks hub_.guards.players for admission, logs a refusal at most once a second per address and cap, turns the connection away with a message, or holds the ticket, logs, and starts. BotPort probably repeats this pattern for bots. I am pulling it into a SocketPort base next to AcceptLoop. The base owns hub, core and listener and gets a label ("bot" or "player") so the log lines keep their wording. It provides open, which calls a virtual accepted, and an admit helper. I chose admit rather than a fixed refusal string because players must keep the exact "world is full" line, so each port passes its own refusal text as a callback.

BotPort then becomes a thin subclass. Its constructor passes "bot", and accepted is an override. It no longer needs the socket_connection include directly. port() and closeListener have to move to SocketPort, and callers should be checked. BotConnection stays a friend so it can reach the inherited hub_ and core_. Tests should pin down that log lines and refusal messages are unchanged on both ports, including the "total" cap message for players.